The access specifiers in the view interfaces (View, ContentView, LoaderView) sit flush at column zero. That clashes with the indentation the rest of the project uses for class bodies, so these declarations read inconsistently. They should follow the common formatting style, with no change in behaviour.

Today the `public:` labels in View, ContentView and LoaderView start at column zero, while the member declarations under them are indented four spaces. The style I want, and probably what the project's formatter settings now ask for, is access specifiers indented two spaces inside the class body. That puts them halfway between the class keyword and the members. It is purely a whitespace matter. Nothing about the virtual destructor, `bounds()`, `addSubview`, or the animation methods changes, and the comments stay as they are.

I could re-indent the members instead, but that would churn far more lines and still not match the specifier offset. So I only move the labels. Other headers in the project probably carry the same flush-left specifiers and should be reformatted the same way, which still needs a look. No test is needed beyond the code still compiling, since there is no semantic change.